Archiving the playing song moves only the audio file. Files that belong with it and share its name, such as lyrics or cue sheets, stay behind in the old folder. They are then separated from the song, and the folder they sit in can no longer be cleaned away. I want those files to travel into the archive with the song. Undo should bring them back together with it. If some of them cannot return, because the name is taken again or another program holds the file, they should stay in the archive and one clear message should say so.

In the undo module, moveBack first checks that the archived file still exists. It remakes the old folder levels and calls moveWithoutReplacing to put the song back. On MOVE_DONE it removes the folders the archive made, points the playlist entries and the library record at the old path, and forgets the last archive. On MOVE_COPY_KEPT it does the same pointing and forgetting, skips the folder removal, and reports that the archived copy could not be removed. None of this knows about any other file. Now that the archive side moves the song's same-named files too, undo has to know which ones went and bring them back.

The archive side records what it moved as a flat wide-character list: for each file a level, its name and a terminating zero. So noteArchiveMoved gains two parameters, the list and its length, and undo keeps its own copy in a buffer of COMPANIONS_SIZE. The caller's buffer has the same size. Still, I guard against a length larger than the buffer and note nothing in that case rather than copy past it. The header comment for noteArchiveMoved changes to match.

After the song is back, the same steps follow in both the MOVE_DONE and MOVE_COPY_KEPT branches. I put them in one helper instead of writing them out twice. The order matters. The companion files must come back before removeEmptyDirectories runs on the archive folders, because those folders only empty out once the companions leave them. In the copy-kept case the helper still calls the folder removal, which is harmless: the archived copy keeps the folder non-empty, and removeEmptyDirectories only takes empty folders. After that the player is told of the move, and the archive is forgotten. The helper returns whether everything came back. One message, TEXT_COMPANIONS_KEPT, reports the ones that stayed. In the copy-kept branch it follows the existing copy-kept message, so both problems are reported.

Several shared pieces move at the same time. Pointing the playlist and the library record becomes a single notification to the player in a move-notice header, which this module and the archive module both use. showError leaves the archive module and goes into a message-box header, so this file includes that instead of archive.h. moveWithoutReplacing now takes how long to retry a file in use. Moving the song back passes MOVE_RETRY_MS, as before in effect. The companion moves probably pass no retry, since a companion held by another program may be held indefinitely. The helper that moves companions back should still be checked for that.

For the edge cases, a companion whose name is taken in the old folder again stays in the archive, and the song still counts as restored. A companion that cannot be moved leaves its archive folder non-empty, so that folder correctly survives. A song that fails to return (target taken, or move failed) leaves every companion where it is, because the helper only runs once the song is back. Undo also has no reason to touch anything that was not on the list: files that were not noted when archived stayed put.

Tests should cover the following. A song with two companions is archived and undone, and all three end up in the old folder with the archive folders gone. A companion whose old name is re-occupied stays in the archive, its folder remains, and the message appears once. The copy-kept path shows both messages. An undo whose song move fails leaves the companions archived.